The window class that builds the one window from the control table has grown into a catch-all. Besides handing out the control adapters, it now also keeps the window's place and size, watches for screen changes, owns the digit pad's lifetime, and holds the announcer and language listeners. That makes the header hard to read and every change to one of these jobs touches the whole class. The class should only hand out adapters, with each other job kept apart.

Right now the window class holds an Announcer, a LanguageRests and a raw DigitPad pointer. The pad is owned by the client area once it has been shown. The class also holds a describedInPupilsLanguage_ function that is the identity by default, and the twips left_, top_, width_ and height_ together with a placed_ flag. Two private methods, applyGeometry and placeChanged, put the window where it belongs. None of this has to do with finding and binding controls by name through objects_ and bound_, which is the class's real job.

My plan is to split these jobs into three detail helpers, each held by a unique_ptr. WindowListeners takes the announcer, the language rests and probably the translation function. WindowPlace takes the twips and placed_ along with the geometry and place-change logic. PadLife owns the pad pointer and its lifetime. The header's opening comment will name the jobs that now live elsewhere. I declare the new helpers after objects_ so they are destroyed before the map is, because they likely reach back into Qt objects. The .cpp has to change to match: the new headers and sources, and every place that used announcer_, digitPad_ or left_. Two cases need a careful look. The first is placed_ being false, where Qt keeps its own stand. The second is the pad that is never shown, where the pointer stays null. Tests should pin down that an explicit place and size still land the window there, that no geometry means Qt's default is kept, and that announcements and the pad still work.